Several test files do not match the project's formatter output. The pugixml include sits in its own block apart from the standard headers, and some statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests should leave them unchanged, so that checks stay clean and future diffs carry only real changes. Test behaviour must not change.

In this test file, pugixml.hpp is included in a separate block between gtest and the standard headers. The range-for loops in TypeVersionFormateur.AllerRetour and TypeVersionXml.AllerRetour break right after the colon and continue the braced list of TypeVersion values on an indented line. The formatter treats pugixml.hpp, which uses angle brackets, as part of the same sorted group as cstdint, sstream, string and vector. So it belongs after cstdint and before sstream with no blank line. For the loops, the formatter keeps the braced list on the line of the for statement and aligns its continuation with the first value after the opening brace. I am applying exactly the layout the formatter produces rather than choosing my own wrapping, so later formatter runs leave the file alone.

The neighbouring test files probably need the same treatment: matching include order, long expressions rewrapped, one case per line in the inclusion table, and a realigned ordering vector. Every edit only changes whitespace or header order. The list of versions, the Serialiser and SerialiserDansXml calls and all expectations stay the same. No new test is needed. The current tests should still build and pass, and a formatter check run over these files should report nothing.